The end-to-end tests start the game in two separate ways. Most tests use the common runner, which captures standard output and standard error and can send output to a pipe. The huge-line memory test uses its own copy of the fork, exec and wait code so that it can read the child's peak resident memory. That copy drifts from the common runner: it leaves the game's standard error uncaptured and repeats the exit-status decoding. I want a single way to run the game in which every run also reports its peak memory, so the memory test uses the same path as every other test.

Today `status_of` waits with `waitpid` and turns the wait status into either the exit code or 128 plus the signal. `run_game` takes the input as a string, writes it to a temporary file with `file_holding`, forks, and captures stdout (or a pipe) and stderr. It is built around an in-memory string, though. The huge-line test must not hold 64 MiB in the test process, because the child's `ru_maxrss` counts what the parent had resident when it forked. So `run_on_huge_line` streams the blocks into a tmpfile and then does its own fork, `dup2` of stdin and stdout, `exec_game`, and a `wait4` loop to get `rusage`. Stderr is never redirected there, so anything the game prints on error goes straight to the test's own stderr and is lost to the assertions. The status decoding is also written out a second time.

The cause is that input construction and game execution are tied together in `run_game`, and peak memory can only be measured by the code that reaps the child. I'll separate the two. `status_of` will reap the child with `wait4` and take an optional out-parameter for the peak, defaulting to null so existing callers keep working. `outcome` gains a `peak_kib` field that starts at 0. The body of `run_game` becomes a function that takes an already-open `FILE*` for stdin and closes it, as the current code already does with `std::fclose(in)` after waiting. `run_game` then becomes a thin wrapper that passes it `file_holding(input)`. The memory test's helper shrinks to building the block file and returning it.

One alternative is to keep `run_on_huge_line` and only add stderr capture to it. That fixes the symptom but keeps two fork paths that have to be changed in step. Another is to make `run_game` accept something like a generator for the input. That is more machinery than passing a `FILE*`, which both callers can produce easily. Recording the peak for every run costs nothing, because `wait4` has to reap the child anyway, so I see no reason to make it opt-in at the runner level.

A few details need care. The `EINTR` retry loop must stay around `wait4`. If `wait4` fails for another reason, `usage` stays value-initialised, so the peak reads 0 rather than garbage. The existing exit-status expression is unchanged. `ru_maxrss` is in kilobytes on Linux, which is what the `peak_kib` name assumes; other platforms probably need a look. Ownership of `in` now passes to the runner, so callers must not close it themselves. The doc comment should say so, and the input-is-directory case keeps its meaning.

Other changes follow from this. The huge-line test loop reads `result.status` and `result.out` directly from the `outcome` instead of through the nested `run` member, and the `huge_line_run` struct goes away. Its explanatory comment moves to the block-file helper, because the reason for writing one block at a time now belongs there. The other tests' calls to `run_game` stay as they are, since its signature does not change.

The tests should keep pinning what they pin now. For each huge-line case, the status is 0, the output is seven lines, the die line matches its pattern, and the peak stays under the constant bound. A run that previously hit memory trouble would now also leave its stderr in `result.err`. It may be worth asserting that `err` is empty for these cases, so that a silent failure cannot pass.